The report layout tests set up their own environment, switch the default locale to US English and pin "now" to a fixed date. Then they restore the C locale in cleanup. Other report tests need this same setup, and copying it invites drift. The setup and teardown should live in one shared place.

Right now TestReportLayout's init() builds a TestEnvironment into m_env. It sets QLocale's default to English/UnitedStates and calls setNow with 14 March 2026, 9:26:53. cleanup() resets m_env and puts the default locale back to QLocale::c(). None of this is specific to layout. Any report test that formats numbers or dates needs the same world, so I want it in the ReportFixtures header the tests already share.

I'll make it an RAII object: the constructor sets the locale and clock, the destructor restores the locale, and it owns a TestEnvironment as a member. Then init() and cleanup() each become one line creating or resetting an m_world pointer, and the restore can't be forgotten. Teardown order shifts a little. The locale is now restored before the env member is destroyed. Before, the env went first. That probably doesn't matter, but it's worth a glance. The header needs memory, QLocale and TestSupport.h. Any test that used m_env directly would have to go through m_world->env instead. The existing layout tests should pass unchanged, because the dates and numbers they check depend on the pinned now and the US locale.